In the main grid, when a committed cell fails its row's check, the error message appears and the cell is then overwritten with a formatted zero. This happens for an amount over the limit, minutes past 59, a misplaced minus sign, or pasted text that is not a number. The operator loses whatever the cell held and may save a zero by accident. Any entry that fails the check should be refused with its message, and the cell should keep its previous value. An empty entry should still count as zero.

Today CommittedCellText returns a TCheckedText for every rejected input, and that result carries both a message and the row's formatted zero. An over-limit 変動手当１ comes back as "      0", for example. An attendance row with a bad time or a misplaced sign comes back as "  0.00". Non-numeric pasted text such as "1x" is handled the same way: it is treated as empty and becomes "      0". The grid writes the text it receives into the cell, so a refusal wipes the old value. The test name "PastedTextThatIsNoNumberIsSaidAndCountsAsEmpty" states this behaviour outright.

I want a refusal to look different from a zero. The cleanest signal is an empty Text together with a non-empty Message: no accepted entry ever formats to an empty string, because even an empty input gives "      0". I prefer this to passing back the cell's old text, because the checking function does not need to know what the cell held. The caller that writes the committed text into the grid then has to check for empty text and, when it finds it, show the message and leave the cell untouched. That caller still needs a look to make sure no other path writes empty text into a cell.

There are edge cases to keep apart. The empty string is accepted and still becomes "      0" with no message. It must not be confused with a refusal. Values right at a limit keep their current formatting: "1234567" becomes "1,234,567" and "999.5" becomes "999.50". Days fields that take two digits still refuse "100", while 有休残日数 accepts it.

The table test should pin an empty result for every case that has a message. The cases that pass should keep their old formatted text. The non-number test should be renamed to say the text is refused with its message. It should assert empty Text and a non-empty Message, not a zero.